The user-facing names of clip categories are fixed Chinese strings, so an English or other-language build still shows "最近", "哨兵", "手动保存" and "导入". These labels should go through Qt's translation system so that localized builds can show them in the user's language.

Right now `displayName` returns a `QStringLiteral` for each `ClipCategory` case. That string is compiled in as-is, so lupdate never sees it and no translator can supply an English version. The same pattern runs across the codebase: error texts, status messages and update prompts all use literals. This file is one piece of a wider move toward translatable strings. `Category` is a free-function namespace, not a `QObject`, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with the fixed context "ClipCategory", which is the same form the other non-QObject sites use.

`rawValue` and `fromRawValue` must stay untranslated, because they are the stored identifiers and persistence has to stay stable across locales. Only the display path changes. The Chinese source text stays the key, so with no translator loaded the output is exactly what it is today. A test should confirm that each category still returns the same Chinese string when no translation is installed. It should also check that the raw values round-trip unchanged. The ts files still need regenerating to pick up the new context.